The choose-period benchmark no longer reports the whole cost of choosing a bill period. The trees are now filled only when their page comes into view or something uses them, so the work for the Printing page's tree happens outside the timed step, and the numbers look better than what users feel. I want that cost measured as its own figure. Separately, bill-product runs at 8 and 16 times the loaded customers, and the smaller run probably still fits in the processor's caches. That makes the two sizes a poor test of linear growth, so both should be well past that point.

Choose-period now times only setting the Bill Periods combo box to its oldest entry and settling. After that it checks that both invoice trees show that period at their root, then reports the time and the node count. Now that a tree out of view is refilled only when it is shown or used, that timing leaves out the tree on the Printing page. The check would still pass, because reading a tree's text fills it first, so nothing fails. The fill would just happen during the check, untimed.

I will keep the existing choose-period figure, because it is still what the user waits for on the Bill Periods page. I will add a second timed step that emits the Printing page's tab-button click and settles. That is the point where the deferred tree comes into view, and I will report it as "printing-page". The period check has to stay after this step. If it ran before, calling text() on the unseen tree would fill it early, and the page switch would measure almost nothing. Placing the check afterwards also confirms that the lazily filled tree holds the right period. I also need to update the comment on the case so it describes the page visit.

For bill-product, the case builds a database with customers and products only, runs once at the loaded size, and then runs at two multiples to show whether the cost grows linearly. If the smaller multiple still fits in cache and the larger one does not, a slowdown from cache misses looks like worse-than-linear growth in the algorithm. I will move the multiples to 16 and 32. That keeps the ratio between the two runs at two, while probably putting both runs past what the caches hold. I also need to update the report suffixes to "-16x" and "-32x" and fix both comments. Anyone comparing old results should know that the suffix names have changed.

The behaviour of the trees themselves is covered by the TreeView unit test. This case only needs to keep failing when the trees show the wrong period.